The header declaring VirtualPlatform does not follow the project's formatting style. Access specifiers sit flush with the class keyword, and trailing comments are padded out of line with the rest of the code. The file should match the shared style so that formatting stays consistent and diffs stay clean.

In the VirtualPlatform header, the public and private access specifiers start at column zero. The trailing comments on the Repaint fields, `what` and `screen`, are padded with extra spaces so they line up with each other. The project's other sources are being brought to one formatter-driven style. In that style, access specifiers are indented two spaces inside the class, and a trailing comment follows its code after at least two spaces, lined up with the comments on neighbouring lines. Short one-line function bodies, like `repaintPicture` and `isPosition` elsewhere, get expanded onto separate lines. This header simply hasn't been reformatted yet. I'll apply the same style here rather than hand-tuning alignment, because hand-aligned comment columns drift whenever a field is renamed.

The work is whitespace only. No declarations, members, signatures or comment text change, so behaviour and the API stay the same. I don't need a new test. The existing tests should still pass, and a formatter check run over the file should come out clean.